The worker pool ends workers it no longer needs in several places: when it discards a broken worker, when a worker comes back or finishes spawning after the pool has stopped, and when stop() clears the idle list. Only the discard path does this carefully. The others ignore a wait interrupted by a signal, so a zombie can be left behind. They also kill without checking the pid is valid and leave a stale pid on the record. I want every one of these paths to end, reap and clean up a worker the same careful way.

Today the discard path in WorkerPool::Impl removes the pid from busyPids and then does the full teardown itself. It sends SIGKILL only if p.pid is positive, loops on waitpid while it fails with EINTR, closes sock and crash through closeFd, and sets pid to -1. The release path with `stopped` set, the spawner's hand-off with `stopped` set, and the idle loop in WorkerPool::stop() each write their own shorter version. That version is an unconditional kill, a single waitpid with a null status, and two closeFd calls. A signal arriving during that one waitpid leaves the child unreaped, and the Proc keeps its old pid.

The cause is plain duplication, so I will lift the careful sequence into one file-local helper next to closeFd and call it from all four places. I prefer that to patching each copy with an EINTR loop, because four hand-written copies are how they drifted apart. In the discard path the busyPids erase must still come before the call, since the helper resets pid to -1 and the erase needs the real value. The other callers keep their own bookkeeping, the busyPids erase and the spawning decrement, outside the helper. In stop(), the kill of busy pids under the lock stays as it is. Only the idle records go through the helper.

The pid > 0 guard matters for a Proc that never got a child or was already torn down. Without it, kill and waitpid would be handed a non-positive pid, which addresses a process group, or for -1 every process, rather than a single child. Closing through closeFd stays idempotent because it resets the descriptor to -1. A test should stop a pool holding idle workers and check that none of their pids remain as zombies. It should also return a worker after stop() and check it is reaped.